The discovery protocol tests, like the protocol source, its header and the XML serializer tests, do not follow the project's formatting style. Many lines run far past the usual width. Lambdas with several statements are packed onto one line. Small structs are written inline. Trailing comments use two spaces before the `//` where the rest of the code uses one. This makes the files hard to read and review, and any later run of the formatter would mix style noise into real changes. The files should be brought in line with the house style, with no change in behaviour or test coverage.

The test file exercises CDiscoveryProtocol in several ways. It checks the fixed byte form of requests and responses. It classifies requests into ERK_MATCH, ERK_OTHER_GAME and ERK_MALFORMED. It parses responses, formats addresses, refuses truncated and randomly damaged datagrams, and cuts long names to fit MaxDatagramSize. The logic is fine. The problem is layout. Several test cases build their input with a lambda that writes two or three values, and all of it sits on one line inside a braced initializer. Some of those lines are well over any sensible limit. The EXPECT_EQ calls in the loops carry their `<< c.what` or `<< n` on the same long line. The pseudo-random `next` lambda and the `Case` struct in the long-name test are squeezed onto single lines.

The cause is that the formatter has not been applied to these files. The wrapped results in the protocol source and header fit within roughly 120 columns, so that is probably the configured limit. I still want to check the formatter settings rather than assume it. I will reformat with the project's formatter and not adjust lines by eye. That keeps the result reproducible, and the next person who runs the tool gets no diff.

I could wrap only the worst lines by hand. The formatter would then still disagree on comment spacing, lambda bodies and struct layout, and the files would churn again later. So I accept the tool's output as it is. That includes places where it is a bit verbose, such as the response byte sequence broken into one element per line, and the float and double limit arrays in the XML serializer test listed one value per line. Tuning the formatter configuration is a separate decision and does not belong in this work.

The risk in a whitespace-only change is that something meaningful moves. Three spots need a careful look. First, the trailing comments, such as the one on the `portTypeWithHighBit` index and the one on the `memcpy` about network byte order, must stay attached to their statements. Second, the multi-statement lambdas must keep their statement order, because the byte layout depends on it. "No name", "name not a string" and "port as u32" each write the response text, then a port, then possibly more. Third, the enumerators in the header must keep their order and comments, since the tests compare against ERK_MATCH, ERK_OTHER_GAME and ERK_MALFORMED by name, and any other code that depends on their values has to see them unchanged.

The other files formatted along with this one are the protocol implementation, its header and the XML serializer tests. They get the same treatment: long signatures of makeRequest, makeResponse, classifyRequest, parseResponse and readerOver are wrapped, the forward declaration in the serializer namespace is expanded, and comment spacing is normalized. None of these touch a token that matters to the compiler. A quick scan of the header is still worth doing, so that the comments about fitName cutting at a UTF-8 boundary and about the exact game id comparison still read correctly after rewrapping.

No new test is needed, because nothing observable changes. The check is that the whole suite still builds and passes with the same cases. That includes the expected sizes of 42 and 43 bytes for the fixed request and response, the 20000-round damage loop, and the long-name cases. After formatting I will run the formatter once more and confirm it leaves these files untouched.